UndoNAT rebuilds its list of what to remove from whatever the whitelist files, settings and DNS say at the moment it runs. If any of those changed after DoNAT, walled-garden and device entries are left behind or the wrong ones are deleted. It should remove exactly what DoNAT installed, while the cloud addresses whitelisted at start-up stay in place.

Today UndoNAT calls captive_plan() and re-reads both whitelist files. It removes the walled-garden base, every device entry that is not a MAC, and the IPv4 entries of the garden file, all as they stand now. Host names are resolved again too, so a changed DNS answer, an edited file or new RADIUS settings make teardown diverge from setup. It can also delete a start-up cloud address whenever the current inputs happen to name one. The fix is to have DoNAT keep its plan, with the resolved addresses and MACs, and have UndoNAT take that plan. Only when no DoNAT ran in this process, as after a reload, does it fall back to the current inputs. Every walled-garden deletion skips the cloud addresses.

The header comment of the chains file has to say this. A test probably needs to pin down the case where a DNS answer or a file changes between DoNAT and UndoNAT, and the reload case where nothing was remembered.